When a question screen fails to appear in the installer's terminal tests, the failure report depends on the caller. The answer path prints the screen, but callers that only wait for a question must remember to add the dump, and some forget. Tests that want to wait for a question and then check its whole screen each repeat the same steps. Any missed question should report what was awaited and what the screen held. The helper header also carries leftover aliases and /proc helpers that belong in shared support code.

Today `Session::at` just returns the result of `program.wait_for` on `waits_at(cells(), q)`. Only `answer` turns a false result into an `ADD_FAILURE` with the question text and `program.screen.dump()`. Every other caller of `at` has to attach the dump itself. One early-end test does this by streaming the dump onto its `ASSERT_TRUE`. Callers that skip it get a bare false with nothing to explain it. I want the report to live inside `at`, so that each wait on a question reports the same way. `answer` then just calls `at` and returns false. The early-end test can drop its own dump, because otherwise it would print the screen twice.

On top of `at` I add `shown(q)`. It waits the same way, then runs `expect_question_screen` over the cells and returns true. Tests that check a full screen then need one call instead of two. It is still a boolean, so callers can `ASSERT_TRUE` it and stop early. The failure text from `at` already explains why.

Two pieces of this header are cleanup. `split_lines` is only an alias for `lines_of` kept for one test file, and that file should call `lines_of` directly. `process_state` reads /proc/pid/stat and belongs in the shared support source next to `system_call_of`. It moves there with `function_at`, `exit_shown` and `comes_to_call`, and any callers need to be checked to make sure they still see its declaration. A test of the new behaviour should cover a wait that times out: it should record one failure containing "waiting for:", the question text and the screen, with no second dump from the caller.